Every window that keeps a keyboard place has to list its tool widgets by hand so that clicking them chooses no cell. Any button, picture or scroll bar missed in that list takes the keys away from the current cell. The keeper should tell tools apart by itself, with no list in each window.

Today the mySpread constructor walks tools_ and the four load/save pictures (loadSpread_ and saveSpread_) and calls PlaceKeeper::MarkTool on each. That call sets a property the keeper reads, so a click on one of these hands the keys back to the current cell once the tool has run. The cause of the trouble is that the list is kept by hand in every window: cSheet marks vScroll_, the calculator marks its keys, and TypingSpot marks image buttons. The keeper now decides by the widget's kind. TakesTyping covers boxes that hold keys, and each place says which widgets show it through ShowsPlace. With that, MarkTool goes away, and these loops and the PlaceKeeper include in this file go with it.

I still need to check the sheet's own place test. It should claim only grid cells, not the spread's buttons or pictures, so that those fall back to tool behaviour. A test should click a SpreadButton and each load/save picture and check that the keys return to the current cell. It should also click a grid cell and check that the cell gets chosen.